Questions that name a file stored with a UTF-8 name go through a separate box that treats text as part ANSI, part UTF-8. It is implemented three times: for Windows, the terminal and the test host. That special path should go, so every message box uses the ordinary path.

Today the Windows ShowMixedBox converts the text with MixedToUtf16 into a static wideText buffer of kMessageBufferSize + 64 units. It puts kSfxCaption after the text and calls MessageBoxW on Process.mainWindow. If the conversion fails, it falls back to ShowMessageBox. The terminal version just forwards to ShowMessageBox. The test host calls ShowMessageBox and then stamps utf8At onto boxes.back(). Only the Windows one does anything of its own, and the other two are scaffolding that has to stay in step with it. I am dropping the function everywhere rather than keeping a pass-through, so nothing still implies that a byte offset matters.

With it go the declaration and its comment in the UI header, the wideText buffer, and the report.h and utf8.h includes. Those includes were probably only there for it, but I should check each file still builds. Callers need a look and should switch to ShowMessageBox. HostBox's utf8At field, tests that assert on it, and perhaps MixedToUtf16 may end up unused. A test should confirm that such a question still shows one box and returns its answer unchanged.